When a table's fields are wrong, an index definition is bad, or a table can't be written, the error message names the table by its full filesystem path. A user working through a folder shown under another name, such as a folder the program presents to them, gets paths they don't recognise and may see where files really live. These messages should name the table's file the way the user sees it, matching the other messages about the same table. Callers that have no such view should keep today's wording.

Today checkedFields, checkedIndexField and writability each build their label with tableLabel(dbfFile). That label is the table name followed by platform::pathText of the real path. The validation errors ("no se puede crear sin campos", the bad index tag name, a missing indexed field) and the read-only refusal therefore all show the raw path. Meanwhile Table::Impl, holdTable, checkNotHeld and deleteTableFiles are being taught to name files through a platform::ShownFolder, and tableLabel now takes one. Unless these three functions follow, one operation can report the same table two different ways. For example, Table::open reports with shownIn through holdTable, then falls back to the raw path in writability's refusal.

I will add a const platform::ShownFolder& shownIn parameter to all three functions and pass it to tableLabel. In the header it defaults to {}, so existing callers and tests keep compiling. I expect a default ShownFolder to render the plain path, and I still need to confirm that. The alternative is to have callers pass a precomputed label. I'd rather not, because the functions still need the real dbfFile for other work: writability reads the index file beside the table. Keeping the path and the view separate matches how the rest of the code is moving. Table::open and Table::create have to forward their shownIn. Table::openForReading passes a default view.

Tests should check three things. With a ShownFolder that renames a folder, an empty field list gives an error containing the shown name and not the real path. The same holds for an invalid index tag. A non-level-7 table opened through Table::open gives a readOnlyReason using the shown name. The default-argument calls should still produce the old messages.